When something other than a plain file sits where Tavrin's lock file belongs (a folder, for example), Tavrin should not run without the lock. If another Tavrin is already running, the new start should hand over to it. If none is running, the start should quit with an error that names the file in the way. Without the lock, two Tavrins could write to one store.

A later start uses the lock file to learn whether a Tavrin already runs on a data folder. If that path is a folder or some other thing the lock cannot be taken on, a start should not proceed. Here I need an end-to-end test that runs the real executable. The main entry gets a lockFailed branch. That branch prints "Tavrin could not take its lock file", the native path, and the reason from lockError(), and then returns EXIT_FAILURE. The unit tests of the single-instance class cover the other shapes: links, dangling links, hard links, pipes. This test covers what the user actually sees.

The test has two rows. In the first, no Tavrin runs. I create the data folder and make a directory at lockFilePath. The test expects the later process to end with a normal exit and code 1, with the native lock path in its standard error, and with the store never opened and nothing listening. In the second, a first Tavrin starts and listens. Then I remove its lock file and put a folder in its place. The test expects the later start to end successfully by handing over, and the first process to still be running. Comparing the native-separator path matters, so the check keeps working on Windows.